The generated-template check assumes every fitting starts exactly at its origin and runs a single length along the opening. Some fittings begin part-way along the opening, and the manifest has no way to say so. Such templates either cannot be listed or get checked against the wrong extent and the wrong mirror. I want each manifest entry to give where the fitting begins and where it ends along the opening, as expressions. The extent check and the left-to-right mirror comparison against the partner template should then hold for offset fittings as well as for ones that start at the origin.

Today each `Generated` entry has one `along` expression. `CheckGenerated` evaluates it and expects the fitting-layer lines to span from the origin: from `-along` to 0 when `SideZero(g)`, otherwise from 0 to `along`. The partner test mirrors left to right with `along - x`, which reflects the interval from 0 to `along` onto itself. Both rest on the fitting starting at 0, so an offset fitting cannot be described. I'll replace `along` with two expressions, `lo` and `hi`, for where the fitting begins and ends. I'd rather do that than add an offset on top of the existing length, because begin and end expressions can usually be copied straight from the template's own terms.

With `begins` and `ends` evaluated, the non-zero side should span from `begins` to `ends`. The `SideZero` case is that interval reflected through the origin, from `-ends` to `-begins`. The mirror that turns the interval from `lo` to `hi` onto itself is `lo + hi - x`, so I'll call that sum `span`. When `lo` is 0 both checks reduce exactly to today's behaviour, which is a useful sanity check for existing entries. The vertical mirror for types from 'F' up is unchanged.

The risk is the manifest itself. `ReadManifest` skips any line it cannot fully parse. An old five-column line will put the partner into `hi` and then fail on `partner`, so the entry is dropped silently and no error is raised. Every manifest line probably needs its begin column added in the same change, and I should make sure the number of templates checked does not quietly fall. The tests should pin down at least one fitting with a nonzero begin, on both sides, plus one with a partner, so the extent and the `span` mirror are both exercised away from the origin.